Bilingual messages are picked in many places with a hand-written `MsgLang == 1 ? english : japanese` test. The GIS code already has its own helper for this. I want one shared, consistent way to pick between the Japanese and English text. It should be used in the centre-line trace errors and across the app, so the choice lives in one spot and reads the same everywhere.

Today TrcCntLin reports two errors, a map too large for int pixel numbering and a bad_alloc, by testing `MsgLang == 1` inline, with the English text first. Callers in tracing, display checks, export notes, the mode pane and GLD notes do the same, all with the English text first. The GIS code has a GisTx(ja, en) for the same job, but only there. Scattered checks make it easy to swap the branches or miss a place if the language rule ever changes.

I'll lift that helper into the message core next to MsgLang, taking the Japanese string first and English second. I'll replace every ternary with a call to it and drop GisTx, moving its callers over too. Putting Japanese first matches the old GisTx order, so those callers keep their argument order. The ternaries had English first, so I have to check each converted call to make sure the strings didn't end up in the wrong slots. For format strings, the same arguments have to keep matching both variants, including the positional `%3$d` style in the GLD note. A test should set MsgLang to 0 and to 1 and confirm the matching text comes back.